The demo GUI tests only check the standard description. The layout is now also written scaled for 800×600 and 1280×1024, and the game reads the file that matches its screen size. Nothing checks that every screen still finds every control it binds when one of the scaled files is loaded. A scaled file that drops or renames an element would therefore go unnoticed until the game ran at that size. The same binding check should run against the standard file and against both scaled files.

Right now EveryScreenFindsEveryControlItBinds is a plain TEST. It calls LoadDemoGui with just the GUI, which means the standard description. It then creates all screens, changes their text, scans the captured debug lines for missing-control messages, and checks a few captions such as "New game". The scaled descriptions for 800×600 and 1280×1024 come from the same layout code, but a mistake in scaling or naming would only appear in those files. So this check has to cover each of them.

I will turn the test into a value-parameterised one, DemoGuiSizesTest, over a std::string file name. I will instantiate it with "", "GuiXML_800x600.xml" and "GuiXML_1280x1024.xml", and pass GetParam() as a second argument to LoadDemoGui. The empty string stands for the default file. That means LoadDemoGui needs an overload or default parameter that accepts the name and falls back when it is empty. I still need to check that helper's signature and make it match. I could copy the test three times, but that repeats the body for no gain. A parameter keeps one body and names each case by its index in the output. The other tests in the suite, including the hide-all pages and the text table, keep loading only the standard file. The captions and bindings are the same across sizes, so the caption assertions should hold for every parameter.

While I'm here, the id ranges in TheTextTableHoldsEveryTextTheScreensShow get reflowed to the wider line width. The values stay the same. The exact positions of elements at each size are a separate concern, tested elsewhere through the status panel's placement.